Tests across the suite use a polling helper called `eventually` to wait for a condition, such as a child process ending or an event arriving. The name reads poorly at call sites. The helper should be known by a clearer name that says what it does: wait until a condition holds or a timeout passes. Every test should read the same way.

Right now the system-jobs tests check that every started lp and lpstat pid has ended by calling `eventually` with a lambda that calls `process_ended`. Other tests do the same kind of waiting with the same helper. The process tests, the broker crash tests and the order server and order connection fixtures all call it, sometimes with a timeout such as 30s, 10s or 5s. The name is vague: `EXPECT_TRUE(eventually(...))` doesn't say that it blocks and polls. I want `wait_until`, which reads naturally and also fits the existing `wait_for_log` and `wait_replies`.

This is only a rename, so I won't add an alias or change how the helper behaves. The signature stays the same: a predicate, plus an optional timeout. Each call keeps its own predicate and timeout. The helper's declaration in the shared testing code probably needs renaming too. I also need to find every caller, both the fully qualified `halvi::testing::` ones and the unqualified ones, so nothing fails to build. No new test is needed. The suites have to compile and pass the same as before.